Every indicator type carries its own hand-written builder function, such as build_bollinger_bands, build_double_bollinger, build_vwma and the MACD builders. Each one repeats the same boxing boilerplate and has to be declared, defined and kept in sync by hand. Replace them with a single uniform way to build any indicator type by naming the type, and drop the per-type functions.

Right now this file ends with two free functions. build_bollinger_bands calls box_multi with CloseFeed, BollingerBandsIndicator::create(p[0].count, p[1].number) and BOLLINGER_OUTPUTS. build_double_bollinger does the same with DoubleBollinger::create and DOUBLE_BOLLINGER_OUTPUTS. The MACD, VWMA and directional-movement files repeat this pattern, so each has its own declaration and definition. The directional file even has its own local template named build. Among the facts that differ between types are the feed, the create signature, the output names and whether the result is boxed single or multi.

I give each class a static output_names that refers to its outputs array. Then a generic build<T> template, probably living in a shared build.hpp, can read the output names from the type itself and not from a parameter. That lets me delete both builders here and their declarations in the header. The tests switch to &build<BollingerBandsIndicator> and &build<DoubleBollinger>. They should still pin down that construction checks run in the same order, that warm-up equals the period, and that the outputs match the BollingerBands core. I still need to check how build<T> picks the feed and maps Param fields (count versus number) to each create signature.